The error log is about to be written to disk as UTF-8, so people on this platform can read it. Sending it to the error-log server still reads the raw file and converts it to UTF-8 a second time, which garbles accented text. Logs left behind by older versions are still Windows-1252. Both kinds of log should reach the server correctly encoded.

Today `sendErrorLog` reads the file with `readFileBytes(file).value_or(std::string())` and passes the bytes to `errorLogRequest`. As far as I can tell, the request puts those bytes into JSON through `jsonString`, which treats its input as Windows-1252 and runs `toUtf8` before escaping. Once `LOGERROR` writes `toUtf8(errorLogText(...))`, the file holds UTF-8. Running it through `toUtf8` again would double-encode every byte above 0x7F. The error module now exposes a `readErrorLog()` that takes either form of file and hands back Windows-1252. It converts the bytes with `fromUtf8` and keeps the result only if converting back gives the same bytes. Otherwise the file is an older Windows-1252 log and it keeps the raw bytes. Calling that here keeps the rest of the path working in Windows-1252 as before. I should check that `file` and `errorLogFile()` point to the same log.

I'm also replacing the local JSON escaper with the shared `jsonQuoted`, which escapes the same characters. `jsonString` becomes a one-line wrapper so the escaping lives in one place. Tests should cover a UTF-8 log with "ñ" and an older Windows-1252 log with "ñ". Both should produce the same single-encoded JSON in the request.